The Telephones window kind is still a placeholder. Opening a telephone directory (.PHN) does not give a working telephone window: entries are not listed, and a directory cannot be kept across save, close and reopen. The Telephones kind should use the real telephone document and view. Then a .PHN opened from the command line or the chooser shows its entries, and saving keeps the header and the entries together. The shell's own tests must still hold: opening a directory without the chooser, the help pages, and remembering a maximized child window.

The shell tests build their .PHN fixtures with writeBytes(path, ""), so the file is zero bytes. That worked while the Telephones template was a placeholder that never read the file. Now makeTelephonesTemplate builds a DocTemplate that creates a CPhoneDoc and a CPhones view. An empty file probably no longer opens as a directory. CommandLineDocumentOpensWithoutChooser and HelpCommandsShowOurPages would then fail for reasons unrelated to what they test. Rather than hand-craft header bytes in the test, I'll write an empty directory the way the program does: newDocumentFiles(counter, 300) followed by saveDocumentFiles(path). That keeps the fixture correct if the on-disk format moves.

Opening a real directory fills the list, and that fill shows a modal progress window whose objectName is "117". onNextModal answers the first active modal widget it finds, so it would act on the progress window instead of the dialog the test is waiting for. I'll have the timer skip a modal named "117" and keep polling. The skip has to return before the tries counter is incremented, so a slow fill does not use up the 400-try limit and stop the timer early.

MaximizedChildIsRememberedInShowCmd currently starts by clicking "1" in the chooser. That probably now yields a telephone window, and telephone windows keep a fixed size, so showMaximized would not produce a maximized child. I'll first click "1009", which I take to select the text kind, and then "1". I'll use the same lambda for both starts so the reopen checks the same kind of window. The test still needs showState() to be 3, "ShowCmd=3\n" in the ini file, and the child to come back maximized. The text template also moves onto placeholderTemplate while keeping the frame's accelerators. I should check that a placeholder text window still maximizes as this test expects.

What these tests must pin down: a real empty directory given on the command line opens without the chooser and gets its file name as the child's title. Help still works with a telephone window open. A progress window during a list fill never steals a queued modal answer. A separate entries test covers the data itself: entries and header survive save, close and reopen through the .DTP and .DPX beside the .PHN.